When a photo analysis is cancelled, or a newer one is started, the old request's completion can still fire. This happens when the cancel comes after the network answer has been handed off for delivery on the main queue but before the main queue runs it. The caller then gets a result or an error for a task it has already dropped. A cancelled or superseded analysis should never call its completion, however the cancel is timed against the answer. Callers rely on that silence so stale results cannot overwrite newer state.

Today analyzePhotosData sends the request through session_->Send. The callback runs on the session's thread and checks IsActive(token) once, at its start. It then parses the response and posts the completion to queues::Main, in one of three places: HTTP failure, no usable result, or success. The active check happens only on the session's thread. If cancelCurrentTask runs on the main queue after that check passes, or a newer request replaces the token in that window, the posted closure still calls completion. The cancel has no way to reach work that is already queued.

The fix is to check the token again at the point of delivery, inside the closure that runs on the main queue. Cancels and newer requests happen on the main queue, so a check made there is ordered against them. I add one local deliver lambda that captures self, token and completion. It posts to queues::Main and calls completion only if self->IsActive(token) still holds. All three exits go through it, which also removes the three hand-written queues::Main closures. I keep the early IsActive check on the session's thread, because it still saves parsing for requests that are already stale. I could move the check out of the session callback altogether, but then the parsing would run for dead requests. The error path gives ServiceError its value directly, and the success path moves the optional result in.

The test needs to hit the exact window. It swaps in a main-queue driver that holds posted tasks. It waits until the only work in flight is those held tasks, which means the answer has been posted, and then cancels. After that it restores the real loop, re-posts the held tasks and drives the loop. It asserts that the cancelled recorder is never called and that the request count stays as expected.